The rigidity-level test in the editor tests checks only one level, and only that the editor's cells change. It never checks what the level dialog itself shows, nor what actually goes to the drive on Write. A wrong gain table entry or a missed twin write could pass unnoticed. I want coverage of several levels where the gains the dialog shows are the ones that get written, twins included, in table order.

The current EditorFixture test, RigidityLevelSetsItsGains, puts a hand-written modal hook on the Cn026 dialog. The hook picks combo entry 0, sends CBN_SELCHANGE and clicks OK. The test then checks Pn310, Sn211, Sn212, Cn034 and a few twins and marks for level 1 only. It never reads the dialog's level and gain fields, and it stops before any write. So it proves the editor's in-memory table is updated, not that the drive gets the values the user was shown. The pass tests (EditorPasses) already have a drive log and Requests(), so the stronger check belongs there. I'm moving it: I delete this test here rather than keep two overlapping versions.

The new test loops over several combo entries (4, 0, 20, i.e. levels 5, 1, 21). Before each pass it sets Cn026 to something other than the target level, so the choice counts as a change. It drives the dialog with the ModalScript helpers, reads the level and four gain fields, and compares them with the expected gains. It also checks that only IDD_VE_CN026 opened. After Write, the requests must be exactly Cn026, the four gains and their qn/tn twins, sorted by row, plus a single "Write successfully!!" message. It needs the valueedit ids, the dialog driver, the screenshot support and <algorithm> for the sort.